The outcome tables for the Skyvern installer and Docker installer tests are much longer than what they check. Every case spells out a name, a script, an ok flag, an answer and both status lines. The first status and the success status are the same in every case of a table, and each failure message is written twice, once as the answer and again inside "error|...". This makes the tables hard to read and easy to get out of step. I want each case reduced to its script and expected answer, with the same outcomes still checked just as strictly.

Right now `check_outcomes` takes a vector of `Outcome` structs. Each one holds a trace name, the script text, an `ok` flag, the expected value or error, and the full list of expected statuses. For each case the helper sets up a `SkyvernEnv` that answers docker `info` with the given code and installs the script as the bundle file. It runs the command through a `Harness`, checks `r.ok()` against the flag, compares either the value string or the error with `answer`, and compares `statuses_after(statuses.size())` with the listed statuses. In both tables, every case lists exactly two statuses. The first is always the table's "installing" line. The second is either one fixed success line or "error|" followed by the same text as the answer.

That repetition is the whole problem. The information is already there, so I will encode it once instead of once per case. The helper will take the first status and the success status as parameters, and each case becomes a pair of script and answer. To tell failures apart without a separate bool, I will mark them with a leading "!" on the expected answer. For a failure, the helper compares "!" plus `r.error()` with the answer and expects the final status to be "error|" followed by the answer without its "!". For a success, it compares the value string and expects the `done` status. The separate `r.ok()` check goes away. A value still cannot pass where an error was expected, because each branch reads only one side of the result. The status list is always `statuses_after(2)`, since every case has exactly two statuses.

I could have kept the struct and only dropped the statuses field, but the `ok` flag and the duplicated message would still be noise. A prefix marker keeps each case to one short line. The cost is that an expected value could never start with "!". No current case does: the answers are "", "docker-ready", and plain error sentences. The helper's comment will state the convention.

A few edge cases need care. The Skyvern success case expects an empty string, so the check has to be `!answer.empty() && answer[0] == '!'` and must not index into the empty answer. Without a name field, `SCOPED_TRACE` will print the script itself. The scripts are short enough for that to identify the case, for example "exit 10" or "kill -9 $$". I am also dropping the trailing newline from each script. A shell reading a final line without a newline still runs it, so "exit 3", "kill -TERM $$" and the redirection into info.code should behave the same. If any case ever fails to reach its expected status, that is the first thing I will check. The long Homebrew message has to stay byte-for-byte the same when I split it across string literals, including the space before "then".

The two call sites change together. `OutcomesOfTheInstaller` passes `kInstalling` and `kReady` with three cases: output on standard error only, which answers "", exit 3, and a kill by signal, with the "Some(3)" and "None" messages. `OutcomesOfTheDockerInstaller` passes `kInstallingDocker` and the "docker-ready|Docker is ready..." line with four cases. These are docker coming up, Homebrew missing with exit 10, a zero exit while docker still fails, and a kill by TERM. The local `incomplete` and `homebrew` strings go away, and their full text is written into the answers.

The tests must still check everything they check today for every case: whether the command succeeded, the exact value or error text, and both final statuses in order, with the error status built from the same message as the error. No case is dropped, so the coverage of both installers stays the same and only the way it is written changes.